Several C++ sources, including this benchmark's RealisticLinks helper, are laid out in a way the project's clang-format configuration would not produce. That makes the code look inconsistent and adds layout noise to unrelated changes. The wanted outcome is that these files read as the formatter writes them, with behaviour unchanged: same strings, same array contents, same generated link text.

RealisticLinks builds synthetic link lines from a fixed `targets` table and a `captions` table, seeding `std::mt19937` with 42, and appends `_id`, `_tag`, `_keyw`, `Caption` and `ORDER` fields. The trouble is only layout. The arrays are wrapped by hand, and the long string concatenation is wrapped at a narrower column than the formatter uses. Re-running the configured formatter over the file reflows these spots. The `targets` entries get column-aligned, `captions` opens on a new line with its entries packed, and the `ORDER` concatenation joins onto one line. I'm not rewriting any logic or literals, because a reviewer should be able to see at once that nothing but whitespace moves.

The one case needing care is adjacent string literals such as "Comiss\xF5" "es" elsewhere in the project. They are split on purpose so the hex escape does not swallow the following letters, and the formatter may put the halves on separate lines. That is harmless because they still concatenate at compile time. Nobody should "clean it up" by merging them into one literal. Other files should be formatted in the same pass. A useful check is that the benchmark still compiles and that RealisticLinks output for a given count is byte-identical to before.